If the session manager reports that it is unavailable after a session is already open, the app drops its session-manager link and can crash when the GUI is later shown or hidden. An open session should stay with its session manager, and toggling the GUI must never crash.

Today sessionManagerUnavailable always prints the "running without the session manager" message and posts a callAsync that sets nsm to nullptr. It only guards the start call, with session == nullptr && pluginHolder() == nullptr. So a late report arriving after a session has opened still wipes nsm. The GUI show/hide path then calls nsm->setGuiShown unconditionally and dereferences a null pointer. The fix has two parts. The first is an early return when session is non-null, so an open session keeps its manager and the message is not printed falsely. That early return makes the session check in the start condition redundant, leaving only pluginHolder() == nullptr.

The second part is a null check before setGuiShown. Even with the early return, nsm is legitimately null when the app runs standalone, because no session was ever opened and the async reset has run. That path can still toggle the GUI. Tests should cover three cases. An unavailable report after a session opens must leave nsm intact. One before any session must fall back to start when nothing is hosted yet. Showing or hiding the GUI with nsm null must not crash.